The HEAD-probe benchmark only builds and runs on a POSIX host. It always times curl next to the client, but curl is not there when the Windows build runs under Wine. That build uses WinSock, as the client does in real use. Without it we have no number for the WinSock path. The benchmark should build for Windows, run under Wine without curl, and print the client's per-round times and best time on their own.

Right now main reads a curl config path and a round count. In each round it runs TimeClient and TimeCurl, keeps the best of each, and prints both best times with their ratio. TimeCurl uses curl and a config path under /tmp, so the program is built around a POSIX host with curl installed. Under Wine there is no curl, so the curl half cannot run, and it probably cannot compile cleanly for Windows either. The client timing is exactly what I want from the WinSock path, though.

I'll put TimeCurl behind a non-_WIN32 guard. On Windows, main runs only TimeClient for each round, prints every round's time, and prints the best-of line, labelled as WinSock under Wine so the output is not mistaken for the Linux comparison. I'll use std::min to keep the best time, which needs <algorithm>. bestCurl moves into the POSIX branch so Windows has no unused variable. The config argument is still parsed on both platforms so the argument positions stay the same, and I mark it unused on Windows to stop the warning. I'd rather guard the curl code at compile time than detect curl at runtime: the Windows build never has curl, and a compile-time split keeps the POSIX output exactly as it is today. The header comment should say what the Windows build prints.

The script that builds and runs this probably needs a look so it cross-compiles the Windows binary and runs it under Wine. The check I care about is that the POSIX output line is unchanged and that the Windows build prints one line per round and then the best-of line, with the kProbes count.